The working-hours band under the time slider shades "all awake" quarter hours in the highlight colour at 40 % opacity. On some themes, especially dark ones, that faint tint is hard to tell apart from the background or from the solid "all at work" shading. The three states should stay distinguishable on both light and dark grounds by density and pattern rather than hue, and the accessible description should match what is drawn.

TShadeBand paints one column per step. Columns where every clock is at work get the palette Highlight colour, columns where every clock is awake get that colour with alpha set to 0.4, and all other columns get a BDiagPattern brush in the WindowText colour. The alpha version relies on blending with whatever lies underneath. On a dark window a 40 % highlight can nearly vanish, and on some palettes it sits too close in lightness to the solid fill. The comment says lightness tells the states apart, and lightness is exactly what changes from theme to theme.

Rather than tweak the alpha, which just moves the problem to another theme, I'll make the awake state a half-tone: a QBrush of the full highlight colour with Qt::Dense4Pattern. Each pixel is either full highlight or untouched, so it reads on either ground. It is also visibly different from the solid fill and from the diagonal hatch used for "otherwise". I'll probably need to check that the fill call for awake columns accepts a brush the way `other` already does. The class comment and the accessible name ("light" becomes "half-tone") must be updated to match. A test could check that the accessible name text and the awake brush style are Dense4Pattern.